When several targets are exported from the command line, the numbered files follow the tree's sort order, not the order the targets were given. So "zeta alpha" puts alpha in the unnumbered file. The files should be numbered in the order given, as --summary already lists them, so scripts can predict which file holds which target.

Today ExportFolderTree walks model.TopLevel(k) for k up to TopLevelCount(). The k-th file therefore gets the k-th top-level node in the model's current sort order. A view wants exactly that, but the headless runner passes the sources in a given order. I add a boolean to FileListExportOptions, off by default, so views keep their behaviour. When it is set, the roots come from a new FolderTreeModel::TopLevelInLoadOrder. That method walks rules_.roots and finds each root's node in top_. I collect the roots into a vector first and index it with k.

If a loaded root has no top-level node, TopLevelInLoadOrder skips it. That count can then fall below TopLevelCount, so the loop has to be bounded by roots.size(). An empty model still writes the header-only file. RunHeadless turns the flag on for CSV/TSV exports. A CLI test should export "zeta alpha" and check that out.csv holds zeta and out_1.csv holds alpha. It should also check that --summary keeps that order.